The six-thousand-key typing benchmark gives misleading numbers after its first run. Later runs type the same keys again and reuse whatever text-measurement state the previous run left behind, so they come out faster than a real first session. Each run should measure like a cold start. A lost-keystroke failure should be caught in every run, not only after the last one.

Today each iteration of typeSixThousandKeys clears the field with setText and settles the harness, then types kLongKeys keys. It accumulates per-key milliseconds around the 1000th key and the last key. Because the text is identical every run, whatever measuring or caching the previous run built is still there, so iterations after the first mostly hit warm state. Only the first is the experience a user actually has. The keys-arrived check also sits after the loop, so a bad intermediate iteration goes unnoticed.

My plan is to give each iteration its own FreshMeasurer, created before typing starts and dropped after the field is cleared again. Setup and teardown happen between PauseTiming and ResumeTiming, so the clearing and settling do not count toward the measured time. I probably need to confirm that FreshMeasurer really scopes the cache for its lifetime and that the reset has to come after the clear, so nothing outlives it. I will move the length check inside the loop, right after the final settle and before the clear. A test should pin down that the first and later iterations report similar key_ms_at_6000 values.